The editor can now open tapes (.tap/.tzx) by running them in an embedded Spectrum, and that needs a 48K ROM. Today, though, only the Play window knows which ROM the user picked: it reads and writes the "play/rom" setting itself and falls back to OpenSE BASIC on its own. The tape loader must use the same ROM the user chose under Play > Choose ROM..., with the same fallback and the same error message. That way a ROM choice made in one place works everywhere, and a missing ROM is reported the same way in both.

At present PlayWindow::loadRom does everything itself. It reads kRomSetting ("play/rom") from QSettings and falls back to emu::kOpenSeRomPath when the setting is empty. It reads the file with emu::readRomFile and builds romName_ from either "OpenSE BASIC" or the file's name. It also writes its own error text, which names the path and suggests the opense-basic package. chooseRom stores the absolute path under the same key. The new tape path in the game-file loading code needs exactly this logic, and copying it would let the two copies drift: a different key, a different fallback, or different wording.

So I am moving the setting into a shared RomSetting unit. currentRom() resolves the choice to a path and a display name. readRom(choice, &error) returns the bytes, or an empty vector and an error message. setOwnRom(name) records the user's file. PlayWindow then only clears romError_, calls readRom, and sets romReady_ when the bytes are non-empty and machine_.loadRom accepts them. romName_ comes from the choice. The QFileInfo and QSettings includes and the kRomSetting constant leave this file. chooseRom keeps its 16384-byte check before it calls setOwnRom.

One edge case: readRom may not be able to see a bad size that only machine_.loadRom rejects. In that case romError_ could stay empty while romReady_ is false, so I need to check whether readRom validates the length itself. The stored key should stay "play/rom" so that existing user settings keep working. Tests should check that the default with no setting is OpenSE, that a saved choice is used by both Play and tape loading, and that a missing ROM produces a message rather than a silent failure.